The alarm windows for received distress/urgency messages and for distress EGC messages currently hold a reference to the whole distress UI aggregate. Through it they reach the foundation, the alarm keyboard state and the views. They also reach every other window that aggregate owns. The coupling runs both ways: the aggregate builds the alarms, and the alarms include and call back into it. A free function decides which alarm a confirmed window belongs to. I want the alarm windows to depend only on the shared services they actually use, and the aggregate to own the confirmation dispatch. Then these pieces can be built and tested without the full UI.

Today `DistressMessageAlarm` and `EgcDistressAlarm` each take a `DistressUi&` and keep it as `m_ui`. They use it to construct `AlarmForm` and, on `Confirmed()`, to ask `m_ui.Views` to show the inbox or the EGC view with `m_ui.Alarms.ReturnTarget()`. The free function `AlarmConfirmed(DistressUi&, const AlarmForm&)` compares the form's address against `DistressMessageForm.Form()` and `EGC_DistressMsgForm.Form()` and forwards to the matching `Confirmed()`. All of this needs the full `DistressUi` definition. That is why the alarm code includes `DistressUi.h`, even though `DistressUi` itself is the owner of both alarms.

I'm going to pass a narrower `DistressUiContext&` instead, holding the pieces these classes touch: `F`, `Alarms`, `Views` and `D`. `DistressUi` builds it first, as its `Context` member, and hands it to the alarms, the test window and the latest-distress form. `AlarmForm` changes the same way and reads strings and the clock through `m_context.F` rather than a cached `m_f`. The dispatch moves into `DistressUi::AlarmConfirmed` as a member. The form-to-alarm comparison is unchanged, so a form that belongs to neither alarm is still ignored. I'd rather do that than give the context a pointer back to the two alarms, because that would recreate the cycle in a thinner form. Whoever called the free function, probably the alarm keyboard or form side, has to reach the member through an interface; I still need to look at how that path is wired. The alarm header drops its `AlarmKeyboard.h` include, and the source pulls in `IAlarmViews.h` for the `Views` calls.

A null `Views` must stay a no-op on confirmation. Member order matters too: `Context` has to be declared before the alarms that bind to it. Tests should check three things. Confirming each alarm's form unloads that form and calls the matching view method with the return target. A foreign form is ignored. The headline priority reset still happens when a new distress form is created after a confirmation.